A live run is no longer held in memory as a whole: its samples sit in the run's file, so that memory does not grow with a long run. The window still recounts the tolerance over the live run as if every record were held, and that has to work from the file instead. The "Beep when the offset leaves the tolerance" and "Run summary under the caption in pictures" check marks also fall out of step when those settings change other than through the menu. Finally, every place that forgets the chart's view history should also reset the window's own record of how deep that history stood.

RecountTolerance currently sets the limit from remembered_.ToleranceUs and walks a vector of SampleRecord. That vector is either review_->Run.Records or Measurement().Records(), and every Ok record is added to tolerance_. The measurement now keeps its run in a RunStore on disk, and the in-memory record list is going away. That means the live branch can no longer borrow a const reference to a whole vector. I keep a single lambda that adds Ok values, so both branches count in the same way. A review still owns its records in memory, so I loop over review_->Run.Records directly. For the live run I take Measurement().Run() and call ForEach(0, run.Count(), add). This reads the file back in pieces rather than building one large vector, which is the very thing the store exists to avoid. An empty run gives a count of 0, and I expect ForEach over an empty range to do nothing. I still need to check that ForEach takes a half-open range in that order.

The view history comes next. OpenRun, EndReview and the live last-hour branch of ShowPreset each call chart.ClearViewHistory() directly. I now want the window to remember how deep the chart's history stood after the last preset pushed its view. ShowPreset records that as viewDepth_ = chart.ViewHistoryDepth(), right after the optional PushView. Once the window keeps that number, every place that clears the history has to zero it as well, or the stale depth will outlive the history it described. I add a small ForgetViews helper that does both and route all the existing clears through it. That includes the two in OpenRun, placed around drawing the run and showing the whole-run preset. The second of those also discards whatever the preset pushed, so the depth ends at 0 there. What reads viewDepth_ is probably the zoom-out or view-held logic. I should check that it compares against the current depth in the way I expect.

The check marks are the third part. AddReviewMenu creates the beep and summary actions as locals, sets them checked from remembered_, and connects toggled to the setters. When SetToleranceBeep or SetPictureSummary is called by another path, such as a test driving the handler or some other control, the action keeps its old check state. To fix that I keep the actions as members, beepAction_ and summaryAction_, and have each setter call setChecked(on) after it stores the value.

Two edge cases matter there. First, setChecked emits toggled, which calls the setter again. The existing early return when remembered_ already equals on stops that loop, and that is why I update the action after assigning remembered_ rather than before. Second, a setter can run before the menu exists, so the members start null and each setter checks the pointer first.

Other files change with this. The header needs the viewDepth_ member, the two action pointers and the ForgetViews declaration. SampleRecord moves out of the measurement header, probably into the run store's header. That move has to leave review_->Run.Records and its SampleRecord type still visible here. RunSummary now takes an int64 count, which matches a store that counts its samples that way.

For tests, the first should recount during a live run after changing the tolerance. The count must match what the samples imply, including missed readings, which are not added. Another test calls each setter directly and checks that the matching menu action's checked state follows, and that toggling the action once still saves exactly once. A third opens a run and ends a review, and checks afterwards that the chart's view history is empty and the recorded depth is zero. It also checks that a preset taken after a zoom records the depth the chart reports.